The function lookup reads its listing lines ("declaration-begin-end|tag|name") with its own number parsing, separate from the explorer's tree code, which also reads that position form. The local parser reads three integers and then skips whatever single character follows each one, without checking that it is the expected separator, so it can accept lines the rest of the explorer would reject. The position part should be read by the same rules used elsewhere, and malformed lines should yield no function. The innermost-function search should also be easier to read, with no change in behaviour.

Today `read_line` loops over the three fields of a `listed_function`. For each it calls `std::from_chars`, fails if parsing fails or nothing is left after the number, and then drops one character past the number whatever it is. That dropped character is meant to be a '-' or the '|' before the tag, but it is never checked. The tag and name are then split at the next '|'. So the lookup keeps a second, looser reading of the position text next to the one in `explorer_tree.h`, and the two can drift apart.

I will cut the line at the first '|', pass the part before it to `parse_position`, and split the rest at its first '|' into tag and name. I treat a negative `declaration`, `begin` or `end` in the returned `procedure_lines` as a failed parse. I still need to confirm that this is how `parse_position` reports bad input, and that it accepts exactly the positions the listing writer produces. I could instead tighten the `from_chars` loop by checking each separator, but then the format would still be parsed in two places. The listing is built with the field order declaration, begin, end, tag, name, which I need to check against the struct. Once this is done `<charconv>` has no users left. Edge cases: a line with no '|' at all, and a line with only one '|', both give nothing. A name that itself contains '|' stays whole, as it does now.

In `function_at` the repeated `std::min(declaration, begin)` expression becomes one small lambda, with a comment saying a function starts at its name or at the line that opens its body, whichever comes first. The comparison stays strict, so the earliest of two equally sized matches still wins. Tests should pin a well-formed line parsed into all five fields, rejection of a line whose separators are wrong or missing, a name containing '|', and the innermost pick among nested functions whose declaration comes before or after `begin`.